The element user-data functions (set, get, and the parent-element notification) and the attribute user-data functions each copy the version, platform sign, flags and byte payload between the API record and the stored copy by hand. That is five near-identical spots that have to be kept in step. A fix made in one can silently miss the others. The copy should live in one place, and every caller should behave exactly as it does now.

Today ACAPI_Element_SetUserData copies dataVersion, platformSign and flags into the stored UserData. It then clears bytes and refills them from dataHdl when that is non-null. The two getters, ACAPI_Element_GetUserData and ACAPI_UserData_GetUserData, copy those fields back and return a fresh handle made with BMPtrToHandle.

ACAPI_Notification_GetParentElement does the same, with differences. It never sets dataHdl to nullptr before BMPtrToHandle, though it has just memset the whole record. It also ignores the error code. The attribute setter is a near-copy of the element setter, over a different record type with the same field names.

I'll add two templates on the record type to the shared declarations header, next to the other helpers. StoreUserData fills a UserData from a record; GiveUserData fills a record with a new handle that the caller owns. A template fits better than overloads, because API_ElementUserData and API_UserData share field names but not a type.

All five sites then make a one-line call. The getters return GiveUserData's result as before. The notification path still discards it, so its behaviour stays as it was, and the extra nullptr store is harmless after the memset. Empty byte storage still goes through BMPtrToHandle with size zero, as it does now.

A test should round-trip element and attribute user data, including a null handle. It should check that flags and version survive, and that the parent-element notification returns the parent's data.